The monitor watcher does too little when monitors change. When a projector is plugged in and no monitor is stored, or the stored one is absent, nothing moves. When two monitors drop to one, the window stays on the unplugged screen. Hot-plugging should place the output as a fresh start would. Separately, the watcher's periodic rhythm should run the window work on the main thread without tying up an io thread.

Today, when the new monitor count is at least the old one, `watch_monitors_pass` moves the output to full screen on the stored monitor only if that monitor is in the second listing. It returns `moved_to_stored` in that case and `change_not_acted_on` otherwise. When the count drops, it goes full screen on the primary, falling back to a window, but only if more than one monitor remains. So "nothing stored", "stored one not attached" and "two to one" all leave the window where it is, and after an unplug that may be off-screen. Rather than add more branches here, I keep the primary move for a drop that still leaves several monitors. Every other case uses `plan_output_window`, the same plan a start uses: the stored monitor, else the first non-primary, and a window when only one monitor is left. I rename the result to `placed_as_at_start`. A change to no monitors still does nothing, because `primary_or_first` returns empty before the plan is asked.

I also add `run_watch_passes`. A steady_timer on `io` waits one period and then posts the pass to the main thread. The next wait is rearmed from inside that task, so passes never overlap and no io thread blocks on the main thread. The table tests need new expectations. A rhythm test should also check that an io thread is still free while a pass waits for the main thread.